The SQL export sources do not follow one layout. Some lines in the SQLite reader run past the column limit the rest of the code keeps to. The `public:` and `private:` labels sit flush with the class instead of being indented. Other export files have the same drift in switch cases, include order and comment alignment. We want the export code brought into the project's standard formatting, with no change in behaviour, so that reviews and later diffs show only real changes and not whitespace noise.

The SQLite helper class opens the database read-only and records the error message if the open fails. It reads rows into `SqlCell` values and copies text and blob bytes out by column length. It also has a helper that joins the first column of each row with newlines and prints integers as decimal. None of that needs to change. What is wrong is only the layout. The open check and its assignment sit on one long line. So do the blob/text pointer selection, the `bytes.assign` call and the ternary in the joining helper. The access labels are not indented the way the other export classes will be.

The cleanest route is to run the project's formatter over the export sources rather than hand-edit individual lines. Its settings probably match what the other export files need: two-space offsets for access labels, wrapped long expressions, one-statement-per-line switch cases and sorted includes. Going file by file with the tool keeps the result reproducible, and running it again is a no-op. Hand wrapping would drift again the next time someone edits these files.

The edge I care about is that reflowing must not alter tokens. In particular, the ternary that picks between `sqlite3_column_blob` and `sqlite3_column_text` must keep its branch order. The unbraced `if` whose body now starts on the next line must keep that body attached to it. No new test is needed. The existing export tests should pass unchanged, and a check that the formatter reports no differences would pin the layout down.